The copy-safety tests for "the same folder under another name" skip in exactly the setting where the danger is real. Under Wine, when a disk's device cannot be read, each drive letter of that disk gets its own volume serial. The tests only accept a second spelling when the system reports the same identity for both, so they drop these spellings and skip.

What is wanted:
- The tests find a folder's other spellings without trusting the identity that is under test.
- The different-serial case runs on every machine.
- A move whose source removal reports success but leaves the item in place (as a read-only mount under Wine does) is covered. Such a move must fail, count nothing as done, and name the item that stayed and why.

Today `FolderAliases` keeps a spelling of src only if `OneIdentity` agrees. `OneIdentity` compares the volume-and-index identity from `DefaultFileSystem().GetIdentity` for both paths. That check defeats the test. Where Wine gives each drive letter of one disk a separate serial, both the Z: spelling and the dosdevices drive letter fail it. `Spellings` ends up empty and both same-folder tests skip. The system identity is the very thing the engine relies on and the thing under test, so I cannot use it to decide what the test covers.

I will replace it with an independent check, `OneFolder`. It writes a probe file through one spelling, reads it back through the other, and deletes it. The probe name combines the process id with a static counter, so repeated probes and parallel runs never collide. The content names the spelling it was written through, so a stale file cannot match by accident. This also makes the separate `Exists` checks unnecessary. If the alias does not resolve, the write fails and the read does not return the mark. For the drive letter I pass `FRoot` without its trailing backslash, because the probe name begins with one.

A skip-or-run test still depends on the host's Wine setup. So I also want a case that runs everywhere. The short (8.3) name of src is a second real spelling of the same folder. `fwtest::FailingFileSystem` with `OtherVolume` set to that spelling should make the engine see it on another volume, which is the Wine condition without Wine. To reuse the existing checks, I will move the six overwrite/move cases and the folder-into-itself checks into helper methods on a `SameFolderTest` fixture. Each helper takes the alias. The Wine-dependent tests call the helpers for each discovered spelling. A new `SpellingsWithDifferentVolumeSerialsAreStillOneFolder` test calls them with the short name and the faked file system installed on `Copy`. It asserts that `GetShortPathNameA` succeeds and yields a different string. If a volume has short names turned off, that fails loudly rather than passing vacuously.

The second gap is a move whose removals lie. A `SourcesKept` file system reports success from `RemoveFile` and `RemoveFolder` with last error 0 and keeps the item. It also reports volume 2 for paths under an optional `OtherVolume` prefix and volume 1 for everything else, so the test decides whether a move crosses volumes regardless of the real serials.

I will cover three cases:
- A file moved to another volume.
- A folder moved to another volume. Its inner file is what stays and gets named.
- A folder merged into an existing one on the same volume. The folder itself is named, with "the folder is still there".

Each case rebuilds src and dst and answers Overwrite+All. It expects:
- `Move` returns `ERROR_ACCESS_DENIED`.
- `GetDoneCount` is 0.
- The content reached dst.
- The named item still exists in src.
- Exactly one error is reported, with text that starts with the full path followed by a blank line and that contains the reason.

This matches the message shape the delete tests pin for the same situation, so copy and delete should agree.

The engine has to detect a removal that "worked" but left the item, and report it that way. Probably that lives near `TFileCopy`'s move path and shares wording with the deleter. The same-folder checks must treat differing volume serials as possibly one folder; `SameItem` now delegates to `IsSameItem`, which still needs a look to confirm it does this. I will confirm both by running these tests rather than assuming.